Pictures whose pixel data passes 2 GiB are refused today, even in a 64-bit process with memory to spare. A 2.4 GB bitmap cannot be created, and a large child bitmap is reported as short. Large images should work wherever the address space allows. Rows must still fit in signed 32 bits.

Right now RowStride and PixelBlockBytes share one ceiling, MaxPixelBlockBytes at 0x7FFFFFFF. PixelBlockBytes forms stride times rows in 64 bits and returns a uint32_t. That caps every pixel block at 2 GiB - 1 whatever the process width. The row limit is real, because strides travel as signed 32-bit values. The block limit only has to keep every byte offset within a signed pointer-sized value. So I'm splitting the constant: a row bound at 0x7FFFFFFF, and a block bound of PTRDIFF_MAX held as a size_t. PixelBlockBytes then takes 64-bit rows and returns size_t.

A 64-bit product no longer protects the check. A stride under 2^32 times rows up to 2^64 can wrap, so I compare rows against the bound divided by the stride and guard a zero stride. Tests should cover 0x10000 by 0x8000 and 120000 by 20000 as accepted only in 64-bit builds, 2^33 rows as rejected, and 4 by UINT64_MAX as rejected. Callers change with it. AllocateImage needs 64-bit rows, and biSizeImage becomes 0 past 4 GiB. CheckChildBitmap needs to tell a short block apart from a valid one that is too large.